The power-source tests carry more machinery than they need. The test bus runs from a hand-written config, and the fake has a "no UPower" mode that only one test uses. That test checks two things: the folder fallback, and the profile service answering under its older name. The existing "UPower appears later" test can cover both. I want the harness slimmer and the suite shorter, with the legacy-name coverage kept.

Right now the `Bus` helper writes its own config into a temporary directory and starts `dbus-daemon` from it. The fake's `--no-upower` switch exists only so `OlderProfileServiceNameAnswersWithoutUPower` can run with no UPower and only `net.hadess.PowerProfiles`. That test overlaps with `WithoutUPowerReadsTheFolderUntilUPowerAppears`, which already runs without UPower at first and reads the folder. If that test starts the fake with `--legacy-profiles-only` once UPower appears, it also shows that the source finds the profile under its first name. It would then expect both battery 15 charging and power-saver before passing. With that, the standalone test, the `--no-upower` branch in the fake and its usage line can all go. The bus can then start with plain `--session` instead of a custom config.

One loose end is that the Bus header will no longer include `QTemporaryDir`. This test file uses a temporary folder for `supplies` (probably a `QTemporaryDir`), so it needs its own include. The old test also asserted that an empty fallback folder gives no battery state. The merged test does not check that, so I still need to see whether another test pins it down. Dropping the custom config also drops its "allow own anything" policy. I need to confirm that the stock session config still lets the fakes register every name they use. The merged test should pin down the profile answer arriving even when only the older service name is registered.